Fitting a plane, the distance or angle between planes, or a circle in space to points at real map coordinates, far from the origin, gives wrong or unstable results today. The plane's values are tiny there, and fixed numerical difference steps do not suit them. These shapes, and the local forms of plane and sphere, should be differentiated exactly, so that fits far from the origin are as good as fits near it.

Today the plane ("Ebene"), "dEbene", "dNormale", "Kreis3D" and the local "Ebene" and "Kugel" are differentiated by five-point central differences, each with its own JacobianCache. For the plane the working vector is n and P, with a step of 0.001 for every entry. A plane's values are 1/(its distance from the origin), so at map coordinates they are about 1e-4 or smaller. A step of 0.001 is then bigger than the values themselves, and no single fixed step suits both planes near the origin and planes far from it. Tuning the steps would not help. So I derive exact partials. For the plane, ∂/∂P = n/|n| and ∂/∂n = P/|n| − (n·P − 1)n/|n|³.

Those caches then have no use and can go. shape_jacobian_cache should return nullptr for local = true and for these types, and the header comment should list the new split. A test for dNormale should pin down nearly parallel normals, because a difference step there could cross the parallel position. The expected partials can be worked out by hand, and exactly parallel normals give 0. The local forms should be checked against complex-step derivatives. I also need far-from-origin equation cases and full fits of a far plane and a far circle in space. Their poorly conditioned normal equations will probably move the standard deviations slightly.